In the test where another plugin instance is removed while its editor is open, closing the instance on the loop thread has no hang guard. Only the other path does. If effClose hangs there, the test blocks forever when it should fail with a clear deadline error. Both paths need that protection.

Right now, after `loop.stopIdling (a)`, the test branches on `removedOn`. For `RemovedOn::loopThread` it calls `a.closePlugin()` inside `loop.run` with no timeout around it. Only the other branch creates the `Deadline` named "effClose" with a 30-second limit. A deadlock during effClose on the loop thread, which is exactly the kind of cross-thread hang these host-thread editor tests are meant to catch, would therefore stall the whole test run and never give a useful failure.

I'll open the scope with the `Deadline` first and put the branch inside it, so both the `loop.run` close and the direct close run under the same 30-second "effClose" guard. Duplicating the `Deadline` in each branch would work too, but it repeats the name and limit for no reason. The deadline is probably destroyed when the block ends, so the scope has to close after both paths and before the wait for the modal manager that comes next. That way the guard doesn't cover the sleep. Nothing else in the test needs to change.